Windows sometimes land on the wrong monitor, or get pushed onto the wrong one, when the desktop has several screens. At startup the main window's saved position is checked only against whatever screen lies under its centre, falling back to the main screen. On restore it uses Qt's idea of the window's screen. The secondary windows behave the same way. Each window should be kept on the monitor it mostly covers, or the nearest one when it is off every screen. This matters after a screen is removed or rearranged, and on systems that list the whole desktop as a screen beside its monitors.

Today FormCreate asks QGuiApplication::screenAt for the point at the window's centre. When nothing is there it takes the primary screen and clamps the saved place to that screen's availableGeometry with KeptInside. Restore uses this->screen(). When the centre falls off the desktop, for example past a monitor edge, the window jumps to the primary screen, not the nearby one it was half on. The screen Qt reports can also be a whole-desktop screen listed alongside the monitors, which gives an area that spans both. The other placement code (the list forms and PlaceNextToMain) has its own copies of this fallback, the radio list's slightly different from the others.

I'll put a pure ScreenIndexFor in the placement code. It picks the screen with the largest overlap, takes the smaller screen on a tie so a monitor beats the desktop that contains it, and otherwise takes the screen nearest the window's centre. A Qt wrapper, AvailableAreaFor, turns that into an available area and falls back to the primary screen or a huge rectangle. Every caller then uses the wrapper. Tests should cover a window half off a monitor, a window straddling two monitors, a window off every screen, a monitor inside the desktop, and an empty screen list returning -1.